The converter model hands user messages over as fixed English strings and lets any caller overwrite its window settings as public fields, so changes go unnoticed and text can't be localised. Messages should arrive as structured values, and window settings should be readable from the model and changed only through it. This program, which prints messages to stderr and applies per-version settings, must keep working with that.

Today `StandardErrorMessages` receives a `std::string_view` and prints it with a length-bounded `%.*s`. `ApplyVersion` writes `model.Window.FormTop` directly, which works only because `ConverterModel` derives from `WindowSettings`. Once the model stops deriving from it and `UserMessages` passes an `engine::Message`, both spots stop compiling.

For messages I render the value with `engine::EnglishText`, which gives a `std::string`, and print it with `%s` through `c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the `fprintf`. For the window I read the current bounds through `Window().Window`, change only `FormTop` (10 for version 0, 200 otherwise), and hand them back with `SetWindowBounds`. That call also takes the table window's bounds, so I pass `Window().TableWindow` unchanged rather than resetting it. Going through the setter probably lets observers hear of the change, which is the point of hiding the fields. The round-trip check should still compare window bounds and fonts, now read through `Window()`.